The preview window's frame-rate box accepts 1 to 60 frames a second. The saved GIF's frame rate is passed as a bare int, so the rate the window offers can drift from what the GIF writer takes. The window should offer exactly the rates a GIF can be written at. Its GIF export should pass the rate in the same form the command-line export uses.

Today buildControls sets up FpsSpin with a hard-coded range of 1 to 60 and a default of 12. writePreviewGif turns the chosen fps into a delay with gifDelayForRate and hands that int to GifEncoder. The command-line frames command is moving to construct GifEncoder from GifRate{fps}. Its summary now reports frames a second rather than a delay. So the window should follow the same path: build the encoder with GifRate{fps} and stop computing the delay itself. For the spin box, I take its bounds from kMinGifRate and kMaxGifRate. Then the window and the encoder agree on one range instead of keeping a second copy of the numbers. The default of 12 stays.

I should check that 12 lies inside those bounds. I also need to see whether GifRate checks or clamps values outside them. It is probably worth checking whether gifDelayForRate is still used anywhere. A test should pin the spin box's minimum and maximum to those constants. It should also check that a preview GIF written at a given fps carries the same frame delay as the command-line export at that fps.